Today, when a picture is loaded into the store, it is fully decoded first, and only afterwards checked against the picture memory budget. An oversized picture, or one that arrives after the budget is used up, is therefore decoded in full and then thrown away. That wastes memory and time, and the full decode happens even though the outcome is a refusal. The budget check should run as soon as the picture's dimensions are known, before any pixels are decoded. The error message for a refused picture should stay the same.

Right now LoadIntoStore calls LoadPicture to completion, which fills picture.argb with every decoded texel. Only after that does it ask whether gPictureBytes plus Cost(picture) exceeds gPictureBudget. The only input Cost needs is width and height, and those come from the header. The decode buffer is built and then dropped just to reject the picture. A run of large pictures still pays the full decoding price for each one.

My plan is to change Cost so it takes width and height instead of a Picture. Then I pass LoadPicture a callback, fits, that it calls once the header has been parsed. The callback compares gPictureBytes + Cost(width, height) against gPictureBudget with the same condition as before. On failure it writes the same "not loaded, picture memory budget of … MiB is used up" text into the error string and returns false. A callback is better than adding a separate header-only probe function: the file is opened and read only once, and the budget logic stays here instead of leaking into the decoder. The file is still read, so the refusal is not free. The comment should say that.

LoadPicture needs a new parameter and must call it after reading the dimensions, before it allocates argb. Every other caller of LoadPicture needs a look; probably a default that accepts everything keeps them working. The accounting after FillTexture uses the new Cost signature.

Tests should check three things. A picture over budget is refused with the same message and falls back to PlaceholderTexture. A picture that fits exactly at the budget boundary (<=) still loads. The decoder allocates nothing for pixels when the callback refuses.